The viewer's command types, queue, file view and viewer object still sit in the app namespace and directory. Meanwhile the rest of the viewer code, such as the input bindings and win32 pieces, already lives under viewer. Finish the move so everything viewer-specific lives in one place. The test helpers also need to keep compiling against the new location.

This test helper header includes "app/viewer_command.h". Its ResizeCommand builds an app::ResizeRecord with the requested columns, rows and maximized flag. It then wraps the record in an app::ViewerCommand tagged app::CmdResize, with zeroed parameters. The helper lives in orvane::viewer::test_util, so once the headers move under viewer/ and the types into the viewer namespace, the unqualified name viewer:: resolves to orvane::viewer. That makes viewer::ResizeRecord, viewer::ViewerCommand and viewer::CmdResize the right spellings. I could keep a namespace alias from app to viewer so callers don't change. Still, a clean rename is clearer and avoids two names for the same thing.

Everything that touches these types needs updating the same way. That includes the random-keys stress test, the settings apply and save code, and the win32 window procedure, plus probably other files I still need to check. The helper's behaviour must stay identical: the same fields set and the same command code and arguments. Existing tests that replay resize commands should pass without any other edits, and a build of the whole test suite is the real check.